When a user asks to open a stored file and the desktop has no program for that file type, such as no picture viewer for a .jpg, nothing happens: the click gets no answer. The user should be told that no program can open the file, in Spanish like the rest of the interface, and offered a way to save the file from the download page so they can open it with whatever program they have.

Today DefaultOskel::ShellOpen hands the path to QDesktopServices::openUrl and throws away the boolean result. When the platform finds no handler, the call simply fails and the user sees nothing. The fix is to check that result. On failure I ask a yes/no question that names the file with native separators. On a yes I send the user down the same road the download button takes, gManager->SaveAs(path), rather than writing a new save dialog here. The download page already handles choosing a place and saving. I guard against gManager being null because ShellOpen may run without a manager. The helper can be a private static on DefaultOskel, so the header needs a declaration. I also need the Globals, Manager and MessageBox includes.

Qt's offscreen platform has no handler for anything, which makes it a ready test bed. Both answers should be covered with the message presenter and the download page shower swapped out. The test should check the exact question text and the vbYesNoQuestion style. A "no" must show no page. A "yes" must show the download page and write out the file.